Some widgets on the summary form and a few other screens carry no object name. The four section labels above the summary grids are among them. That makes them hard to find from tests, style sheets and debugging tools. Every widget that code needs to reach should be addressable by a stable name, matching its member variable.

In the TfrmResumo constructor, the four grids already get names through the lista helper: grdLotes, grdDevolvidos, grdArquivos and grdSalarios. The labels above them are created with a bare new QLabel(this), so lblLotes, lblDevolvidos, lblArquivos and lblSalarios have empty object names. A findChild lookup by name can't tell them apart, and a test that wants to check a label's caption would have to rely on child order, which is fragile.

The fix I'm going with is one setObjectName call per label, placed right after it is created and using the member's own name. That follows the convention used elsewhere, for example grpTipo. Making a helper for a single call per label seems overkill. The same work covers the other forms: the unnamed botoesTipo button group, and the selection bars, which I'm renaming to barraSelecao so the member and object names match. A test should look up each label by name on the summary form and check that it exists and is a QLabel.